Each camera's analog settings are saved under its place among the attached cameras. When one camera is unplugged, the others renumber and load another camera's gains. Each camera should keep its own stored analog settings across sessions, wherever it lands in the list.

Today LoadAnalog and SaveAnalog key a camera's analog group as "Gain_NN" by cameraIndex. That index is the camera's position among those attached, and it shifts as soon as one camera is missing. The one stable thing a camera carries is its serial. So I want a mapping from serial to key number, kept in the store under "Cameras". The value name is the serial, and the value is the number the camera had the first time it was seen. After that, the key stays fixed. I keep the key as a number instead of naming the key after the serial. That way the existing Gain_NN entries and their chaining from earlier keys keep working, and a camera seen for the first time simply keeps the key it already uses.

There are edge cases. An empty serial, one over 64 characters, or one with characters other than letters, digits, '.', '-' and '_' is not recorded, and the function falls back to the number. A recorded value outside 0..99 is ignored, because two digits can't name it, and the current number is recorded in its place. Elsewhere the device layer has to call this after a camera is selected and load that camera's key. A test should check that a serial first seen at number 2 still maps to 2 when it is later selected as 0, and that an unrecordable serial returns its number and stores nothing.